Before a test, the acquisition test window shows only the live filtered ECG and, when the link fails, why. The technician cannot see the front end's battery level or which electrodes have lost contact, so a flat battery or a loose electrode goes unnoticed until the recording suffers. The window should show both and keep them current while it is open.

The window today listens to the engine for processed blocks and to the session only for acquisition failures. Its one text label holds the failure status and stays empty while the source delivers. The session probably already reports link, battery and electrode state, which is why it offers a deviceState() accessor and a deviceStateChanged callback. I'll override that callback in the window, forward-declare DeviceState in the header, and write the text into a separate device label. The label also needs filling from session_->deviceState() in the constructor, because the first notification may not arrive for a while. I won't reuse the status label, since statusText() has to stay empty unless the link has failed.

The text comes from a static describe(DeviceState), which can be tested without a window. If there is no link, it says so and nothing else. If batteryVolts is not positive, the battery part is left out, because the replay has no battery. Then it lists the electrodes that are off, or says that all are connected. deviceText() exposes the label to tests. The test starts the simulator with a 2.6 V battery and V3 off, waits for "V3" to appear, and then pins the exact string "Battery: 2.60 V    Electrodes off: V3".